Programs started with command-line switches (user, password, department, hotel, project, terminal and the like) have no way to log in through the login singleton. The remembered login of a workstation cannot be read or saved there either. The login also never works out which cash desk the user works at, so the cash desk name always comes back empty. Picking a project does not pick up that project's colour. I want switch-driven logins, the remembered login, cash-desk selection and the project colour handled in the login code itself, with clear error results for bad or missing switches.

Today `CashDeskName` returns an empty string even when `FLoginInfo->CashDeskId()` is not negative. Nothing in the login works out a cash desk for the workstation or the user. `SetLoggedInProjectNumberPK` only stores the number. `Login` calls `DoLogin` with a trailing `ARemember` of true. The card login is documented as not remembered, so that flag really tells the password path apart from the card path. I am renaming it `AByCard` and having `Login` pass false, so that remembering follows from the way the user logged in rather than from a separate switch the callers must keep consistent.

For switch-driven starts I add a parameter login. The switches, laid over the remembered login, give user, password, department, hotel and project, plus Terminal, NoPicture and WebUpdate. The department also serves as the department of the department options. The edge cases need to be explicit. With no parameters the login is confirmed, and so refused with erInvalidLogin. A first parameter without a switch sign returns erUnspecifiedError without trying a login. A failure while reading the switches is passed on only after the login attempt. The command-line parsing, the building of the parameter list and reading or saving the remembered login become static members that work through `TLoginParams`, using this singleton's Terminal, so that callers and tests share one path.

The cash desk comes from the workstation when its terminal has an active cash box. Otherwise it is the user's single cash box in the login department, and it is -1 when the user has none or several. I keep the queries `GetCashBox` read so a cash-box dataset accessor can hand them back. That accessor reads for the logged-in user and Terminal if nothing was read yet. `CashDeskName` then looks the name up in the cash-box table. Setting the project to 0 skips the colour lookup; otherwise the colour is taken from the project codes when the row is found.

Tests need Terminals, CashBox, CashBoxPersonelXTab and ProjectCodes seeded. They also need an in-memory registry store and an empty command line set in the fixture and cleared in teardown. The tests should pin down these cases: WS1 gives box 41; WS2's deleted box falls back to the user's box; anna gets 42 in department 10 and -1 in department 11, where she has several boxes; and project 5 gives colour 255. They should also cover the error results of the parameter login and check that the remembered user and department are saved after a password login but not after a card login.